The horizontal and vertical list scroll bars each carry their own private copy of the same small routine. It draws one skin bitmap piece into the bar's offscreen DC, and it quietly skips any piece whose bitmap has not loaded. The two copies are identical, so a fix or tweak to how a piece is drawn has to be made twice and can easily drift between the bars. I want a single shared piece-drawing helper that both bars use. Drawing behaviour must stay exactly as it is today.

Right now both CListHScrollBar and CListVScrollBar define a Blit function in their anonymous namespace. It takes a target DC, a scratch strip DC, a bitmap, and a position and size. It returns early when the bitmap's safe handle is null, and otherwise selects the bitmap into the strip, BitBlts with SRCCOPY from the strip's origin, and restores the previous selection. The horizontal bar uses it for the left arrow, right arrow and thumb. The vertical bar uses it for the cap, up arrow, down arrow, corner and thumb. The two bodies match line for line, so this is plain duplication.

I'll move that body into a shared header, ListArtBlit.h in skin/controls, as ListArtBlit with the same signature. Each file then includes it, drops its local copy, and renames its call sites. Keeping the signature means every argument at every call stays the same. I'm deliberately leaving the one-pixel track tiling loops inline in DrawBar, even though they look similar. They select the bitmap once and repeat the BitBlt many times, and forcing them through a single-blit helper would reselect the bitmap on each pixel for no gain. The null-handle guard has to come along unchanged, because LoadArt may leave a piece missing until the next paint.

This is a pure refactor, so a test should check that both bars render the same pixels as before, with full art and with some pieces missing. Other skin controls may have their own copies of this routine, and those still need a look.